Some image failures can't be reported in our usual error form. These are an image that isn't 8-bit RGB or RGBA, and a file that can't be read or written. They need their own error kinds and message texts. Then callers can tell them apart and users see consistent, specific messages carrying the system's own explanation.

Right now ImageErrorKind covers cases like LimitExceeded, EncodeFailed and InvalidImage. Each has a static constructor on ImageError and a message shape noted beside the enumerator. Nothing there describes a wrong pixel format or a failed file read or write. Those cases probably get folded into a generic kind such as InvalidImage, or get reported some other way, so callers can't match on them. I'm adding three kinds: not-RGB8 with a fixed text, plus read and write failures that carry the system's text as detail. Each gets a constructor in the same style. I'm keeping read and write separate instead of one I/O kind, because a caller may react to them differently and the message should say which one happened.

The enum and header alone aren't enough. The definitions, text(), and any switch over ImageErrorKind still need a look so the new cases are handled. Call sites that raise these conditions need switching over. Tests should pin down each exact message: "not an 8-bit RGB or RGBA image", and "cannot read: " and "cannot write: " followed by the detail.